The screen classes still carry opaque names such as TIntroF, TRunF and TSetupF, and methods such as CheckLessonsExist and LMDOneInstance1Custom. These names tell a reader nothing about what the screens are. The screens should get plain descriptive names throughout the program, with no change in behaviour, so the code is easier to read and maintain.

This file holds the global pointers IntroF and RunF. It also holds DestroySetupAndRunScreens and ConnectSetupScreen, which wires a Setup screen's lessonsMayHaveChanged and runRequested signals. When the signal fires, the code looks up the current opening screen and Run screen, because either may have been made or destroyed since the connection was set up. Today everything here is typed by the old class names and pulls in the old headers. Since the classes are being renamed (opening screen, run screen, setup screen), this file has to follow. I have to switch its includes, the types of the globals, the parameter type, the signal member pointers, and the call to the now lower-case checkLessonsExist.

I'm keeping the global variable names IntroF and RunF as they are. Renaming them would ripple into every caller, and that is a separate step. The header's declarations and comment have to change along with this file, as do the other users of the screens. The startup code, StartRequests and the opening screen already show that. The behaviour has to stay the same. A build plus a run through Save & Run, and a check that the lesson list refreshes, should be enough to confirm it.